The editor has no View menu. There is no menu entry to turn line numbers, word wrap or the display of white space and line ends on or off. There is no way to zoom the text in, out or back to normal size, to jump from a tag to its matching tag, or to select the whole element around the caret. The Tools menu also has no entry for a Preferences… dialog where the editing and view options can be set together. These are everyday editing aids, and users expect to reach them from a menu and with standard shortcuts.

Today the command table goes straight from the Edit menu, which ends with "Go to line", to the Tools menu. The only editor toggles it offers are the checkable "Syntax colours" and "Tag list on Space" rows in Tools, which call into h.options. The option table now holds view-related options such as line numbers, word wrap and showing white space, but no command exposes them. The menus are built from this table in order, so I add a "&View" menu row between Edit and Tools and hang the new commands beneath it.

I give the handlers their own object, reached as h.view, and do not add them to EditorOptions. Zooming, matching-tag navigation, element selection and the Preferences dialog need the editor, the options, the status bar and the window. That is more than EditorOptions holds now. CommandHandlers has to carry the new member, and buildCommands has to pass it in. The three toggles are marked checkable with the trailing true, like the existing option rows. Their actions then have to be handed to the view object after buildCommands, as m_options->setActions does, so their checks follow the saved settings. Separators split the menu into three groups: display toggles, zoom, and element navigation.

A few edge cases need care. "Ctrl++" is awkward on many keyboard layouts, so zoom in also gets "Ctrl+=" in the alternate-shortcut column. The "Preferences…" caption uses a real ellipsis, which is outside Latin-1. buildCommands currently decodes captions with fromLatin1, so it has to switch to fromUtf8 or the caption will be garbled. Ctrl+M and Ctrl+E are new bindings, and I still need to check that nothing else in the table already uses them.

A test should pin down several things. The View menu should appear between Edit and Tools with its items in this order. Each id should be unique, and no two rows should share a shortcut. Triggering a toggle should flip both its check mark and the matching option value. The Preferences caption should show its ellipsis intact. The screenshot run already triggers the white-space toggle and opens Preferences, so that run should keep working.